Waiting for encoder output while still processing events breaks in three situations. If the encoder object is destroyed during the wait, the code goes on to use it after it is gone. If another encoder is started during the wait, the wait does not reliably end. If the application has already been told to quit, the wait spins forever. Each case should end the wait cleanly, and a quitting application should still see the encoder's output and its end.

At present, readChunkProcessingEvents loops: it takes whatever output is available, and otherwise runs a local QEventLoop. That loop quits on the process's readyRead, finished and errorOccurred signals, or on this object's destroyed signal. Afterwards it checks whether m_process is null. When this object is destroyed, the loop does quit, but the very next step reads m_process on freed memory. I will hold a QPointer to this and check it first. I will also quit the loop on the process's own destroyed signal rather than on this object's. The process goes away both when the owner is deleted (probably, since m_process owns it) and when a restart replaces it. Then comparing m_process.get() with p, and not only testing for null, means a replaced encoder ends the old wait instead of silently carrying on.

The quitting case works differently. Once the application has been told to exit, exec returns a negative result at once. No events are delivered, so no new output is noticed and no end is noticed, and the loop never makes progress. When exec returns a negative result, I will block on p->waitForReadyRead(100) so that the process is polled directly. Tests should pin three things. A quitting application still reads "done" and then sees the end. Deleting the owner mid-wait returns false with an empty chunk and touches nothing afterwards. A restart mid-wait returns false promptly, and the new encoder's output is then readable.